The sitter basket helper's computed values (total price, validity, task and pet counts, closing days) do not expose their change signals in the order the views expect. The helper's signals should appear in this order: the contract and current-routine signals, then the four computed values, then the two limit dates, then closing days, then the frame, clear, routine and task signals. QML should be able to read these computed values but not write them. The other baskets must keep their current behaviour, and a test should pin the helper's signal order so it cannot drift again.

The helper declares totalPrice, valid, nbTasks, nbPets and closingDays through OMBREL_BASKET_PROPERTY, which comes from the shared basketproperty header. Its change signals are not in the helper's Q_SIGNALS block. The shared macro probably declares each notify signal where the macro is expanded, up in the property section. That would put those signals ahead of contractChanged and currentRoutineChanged in the meta-object, or in some other order the helper cannot choose. The views depend on that order, so the order has to be something I control inside this class.

I could edit the shared macro so it no longer declares the signal. I would rather not. Other baskets probably use it, and changing it would move their signals and force each of them to declare the signals by hand. Instead I will define a small macro local to this header, OMBREL_SITTER_BASKET_VALUE, and stop including basketproperty.h. The macro gives each value a Q_PROPERTY with READ and NOTIFY only, so QML can read it but not write it. It also adds a public const-reference getter, a private set_ name that compares against the stored value, assigns, emits and returns whether anything changed, and a member initialised from the variadic default. It declares no signal. I also still need to check that nothing outside the class calls these setters today, because they become private.

The five signals then go in the Q_SIGNALS block in their place: totalPriceChanged, validChanged, nbTasksChanged and nbPetsChanged after currentRoutineChanged, and closingDaysChanged between limitDateEndChanged and sendFrameRequested. Each takes its value by value, matching how the limit-date signals are written. The macro body ends inside a private section, so whatever follows an expansion has to set its own access again. Here the next thing is either another property or the explicit public: label, so that holds. closingDays passes no default argument, so its member is value-initialised from empty braces to an empty array. The equality check in the setter relies on QJsonArray's operator==, so an identical array emits nothing. The limitDateBegin and limitDateEnd properties keep their WRITE and stay the host's to set.

Call sites in the implementation files that use the set_ functions or the getters should compile unchanged, provided the shared macro used the same names. That is probably the case, but I will confirm it by building. Any QML that assigned to these properties would now fail, so the views need a quick check for writes.

The test should walk SitterBasketHelper's meta-object from methodOffset to methodCount. It collects only the signals, and starting at methodOffset leaves inherited QObject signals out; it compares their names with the exact expected sequence, ending with routineAdded, routineRemoved, taskAdded and taskRemoved. That pins both which signals exist and their order. Adding it to freshBasket keeps it next to the other construction checks.